When the application reading the helper's standard output goes away, the helper keeps running and recording the microphone into a broken pipe. It should end, and end by SIGPIPE like any pipeline stage whose reader is gone. This must hold even when the parent started it with SIGPIPE ignored.

Today write_frame_to_stdout throws away the result of write_all, on the idea that the reader ends the helper by killing it. run_capture resets SIGPIPE to SIG_DFL and counts on the kernel signal to end the process. But the write runs on the PulseAudio thread, which blocks every signal, so SIGPIPE never arrives. The failed write is dropped, and recording goes on. I'll make write_frame_to_stdout return the write_all result, with errno set on failure, and update the header comment to match. In run_capture, the Sink's writer lambda checks for EPIPE and asks for exit through exit_request. ExitRequest then has to be created before the sink. Other write errors are still dropped.

I don't want the PulseAudio thread to end the process itself, because exits are meant to happen on the main thread. So I'll add a ReaderGone marker value, which is not a real status. When the main loop sees it, it restores SIG_DFL, unblocks SIGPIPE only for that thread, and raises SIGPIPE. If that somehow returns, it falls back to _Exit(128 + SIGPIPE). The test should start the helper with SIGPIPE ignored and read a few frames. It then closes the reader and expects the child to end within the time limit with signal SIGPIPE.